When no default printer is set, the default page size comes from guessing at the locale name: Letter for a United States or Canadian territory, A4 everywhere else. That guess is wrong for other Letter or Legal locales and for user-customised paper settings. The default should follow the paper size the system locale actually defines.

Today PaperOfLocale splits a name of the form language[_TERRITORY][.codeset][@modifier] and returns Letter only when the territory is exactly US or CA and is followed by the end, a dot or an @. Everything else, C and POSIX included, gets A4. That is a hard-coded list of two countries. Other countries that use Letter get A4, Legal is never chosen, and a locale with its own LC_PAPER is ignored. The C library already records the real width and height, so I will read those instead of extending the list.

I read them through newlocale with LC_PAPER_MASK and nl_langinfo_l, so the program's own locale stays untouched. The numbers come back in the pointer's place, so I copy out its first bytes. Where _NL_PAPER_HEIGHT is not defined, or where a size is not positive, the answer is "unknown". I then map 216×279 to Letter, 210×297 to A4 and 216×356 to Legal. In the caller, any other size becomes a custom page in millimetres, and no answer at all becomes A4. Because PaperOfLocale goes away, its table test goes too. New tests should cover PaperOfSize, including a size that maps to nothing. A test of the locale lookup would depend on which locales the machine has installed, which is probably why it is hard to pin down.